When a new song starts, a screen reader user hears nothing. The song name only appears visually in the now-playing label. The player should tell the screen reader the new song's name once, as it starts, so blind users know what is playing without hunting for the label.

Today Transport::ShowSelectedName writes the queue's selected name into Label1 and stops there. Nothing tells assistive technology that anything changed. A screen reader would only read the label if focus landed on it, and focus never goes there. My plan is to have Transport emit a SongShown signal carrying the label's text. A small hidden widget exposes itself through the accessibility factory as a Notification role. Each announcement hides it, sets its accessible name and shows it again, and screen readers speak that as it appears. An empty name is skipped so that a blank label is never announced. Owning this in the accessibility module keeps Transport free of accessibility concerns.

In WirePlayback I create the announcer parented to the form and connect SongShown to Announce, right after the transport is built. This file needs the accessibility header for that. The widget has zero size, no focus and is transparent to the mouse, so the layout stays the same. It does add a named child, though, so the start-up test that counts uniquely named controls must expect one more. It also checks that the name "Announcer" does not clash with any other control's name.